The encoder's settings panel can be deleted by the host at any time: the window's thread removes and deletes it while holding the window lock. Meanwhile the track's thread may be reading the panel's settings to apply them to an encode. Today nothing guarantees that such a read sees either the whole panel or no panel, so a read can touch a view that is being deleted. Every apply running during a deletion must succeed, either with the panel's settings or with the encoder's own. Once the panel is gone the encoder must forget it, and later applies must keep working.

Right now ReadPanel takes a VantoxPanelSettings from fView with a plain ReadSettings call. It has no guard against fView being deleted on the window's thread during that call. The settings also hold the log file name, which points into the panel, so even a copy taken just before deletion can dangle. The host deletes the panel on its own thread with the window locked, which is exactly the case the encoder has to survive.

In the encoder I plan to take the panel link's recursive mutex and check fView inside it. I then read the settings with a timed attempt, TryReadSettings with a timeout, and copy whatever points into the panel before releasing the link. I don't want to lock the window outright from the track's thread. The window's thread may be holding its own lock while it waits for the link inside the view's destructor, and a blocking lock there could deadlock. So the read gives up after the timeout, drops the link and retries, which lets the deleter finish. After that retry fView is null and ReadPanel falls back to the preferences, reporting through fromPanel which source it used. The looper test I'm adding alongside checks that LockWithTimeout times out while another thread holds the lock and still locks recursively for the owner, because the retry loop depends on that.

This file needs a test that actually races the two threads. Each round builds a running window holding the panel from GetParameterView plus a helper view. When the helper gets a message, its MessageReceived calls RemoveSelf on the panel and deletes it, which happens on the window's thread with the window locked, as a host's handler would. Another std::thread calls Apply in a loop and counts both reads and refusals. The test waits for a couple of reads, posts the kill message, waits until the deletion is done and then for a few more reads before stopping. It expects zero refusals and expects Panel() to be null.

Forty rounds give the race a real chance to show up, and the loop stops early on the first failure. At the end Used().encoderMode is checked to still be ONEPASS_QUALITY, so the settings left over after the panel is gone are still the ones the fixture set up.